The fuzz harness for the script checker still expects the report to list every call the launcher parses. The checker now caps what it lists so reports stay readable on huge scripts, and counts the rest, so the harness has to follow. It should also confirm that each listed argument's text matches the launcher's own argument, so argument boundaries, such as one ending at a NUL byte, cannot drift.

Right now the harness requires report.commands.size() to equal the number of commands that ParseCalls produces. It then walks every index comparing names and checking that the reported position of each non-empty name lands on that name's first byte. With the report now holding only the first kListedCommands calls, and commandCount holding the total, that equality fails for any input with more calls than the cap. The fuzzer would stop on a design choice, not a bug. I am splitting the requirement in two. commandCount must equal the launcher's count, and the listed vector must be exactly min(count, kListedCommands) long, so truncation happens only at the cap. The loop then runs over the listed commands only, and indexing into the launcher's vector stays in bounds because the listed vector is never longer than it.

The comparison is also weak today, because it checks names but never arguments. For each listed command I require that every checked argument index exists among the launcher's args and that the text is identical. That pins argument endings, which matters now that an argument stops at a NUL, as the new unit test expects. I am adding <algorithm> for std::min, and while there I move the FuzzCheck.h include so the include order is clean.